The render timing test for each alternate setting builds its own Windows-side audio loop. It hand-fills a tagged render buffer and a larger capture buffer, hooks host_.queueBytes to feed both to the engine, and at the end scans the captured bytes to skip leading silence and check that every tagged frame comes back in order. That is a lot of buffer bookkeeping inside one test, and any other test that wants the same "render out, loop back, verify order" check would have to copy it. I want the test to state only its sample width, its frame count and its expectation, with the loop and the order check shared.

Right now SettingTimingTest keeps two vectors: played holds kFrames frames of tagged audio written by WriteTaggedFrames, and heard is four times that size. It also tracks two cursors. The queueBytes lambda chooses the buffer by direction, takes at most the bytes that remain, queues them through Engine().QueueBuffer, and moves the cursor forward. Once streaming finishes, the test walks heard frame by frame. It skips frames that are all zero, asserts that at least one non-silent frame exists, then decodes each stereo sample pair with ReadSample and TaggedFrame and asserts that each tag equals a running counter. It ends by checking that the counter reached kFrames.

None of this depends on the timing case. Only the sample width, which is c.bits / 8, and the frame count change between tests. So the loop belongs in the engine fixture. I'll add a small WindowsLoop struct holding sampleBytes and frames, and the buffers and cursors as well. LoopWindowsAudio will fill the render buffer and install the queueBytes hook. FramesHeardInOrder will run the silence skip and the in-order tag check and return how many frames matched. The test then shrinks to setting two fields, calling LoopWindowsAudio before Start, and comparing FramesHeardInOrder(loop) with loop.frames. The message "the whole half second came back" stays. The includes for algorithm, vector and sample_tags.h move into the fixture with the code.

I could keep the vectors local and only move the verification into a helper. But the hook lambda captures the buffers and cursors by reference, so the state and the hook have to live together. A struct owned by the test keeps that lifetime obvious, because the loop lives in the test's scope, which runs to the end of the test. Defaults in the struct for channel count and the capture-buffer multiplier let callers set only what they need.

There are some edge cases to keep exactly. The bounded take must still return zero once a buffer is full, so nothing gets queued past the end. Frames are counted from the heard cursor, not from the buffer size. In the old code, a missing non-silent frame was an ASSERT_LT. It was a fatal failure, and a helper that returns a count can't abort the caller the same way. So the helper should report the failure with a clear message and return 0, which still fails the final EXPECT_EQ. The same goes for a tag mismatch. It should stop the scan, name the frame index, and return the count so far, so the output still points to the first frame that broke.

The test must still show that for each TimingCase every rendered frame returns in order after the leading silence, and that the count equals loop.frames. A helper that always returned frames would pass falsely, so I want to see it fail once by corrupting a tag or shortening the heard buffer. Other tests in the fixture that loop audio by hand should probably switch to it, which still needs checking.